In the lab window, the status line at the bottom grows and shrinks with its sentence. As settings change, a picture's sentence can take from one line up to the limit of lines. Each time it does, the status bar changes height, the plot shifts, and the whole window repaints. The result is jumpy and wasteful, most of all during a run of quick changes such as a held arrow key. The status line should stay at one fixed height, whatever the sentence says, so the plot and the rest of the layout hold still.

Also, during a run of quick changes the node table should not be rewritten again and again. It should catch up once the run stops.

Today `StatusSentence::heightForWidth` clamps the number of lines the text needs at the given width to between 1 and `kMaxLines`. So the widget's height follows its text. Since the sentence sits in the status bar with stretch 1, every change in line count relayouts the window and moves `LabPlot`. My plan is to let the widget hold a minimum number of lines. It will keep a `linesHeld_` count, clamped to 1..`kMaxLines`. `heightForWidth` will use the larger of the lines needed and the lines held. `LabWindow` will hold `kMaxLines` when it creates the sentence. Reserving the full height once seemed better than trying to damp the relayout in the window, because the widget is what reports its own size. The default stays at 1 line, so other users of the widget keep today's behaviour.

The node table has a related cost. The `dragNumbers_` timeout currently calls `updateNodeTable()` on every tick, and that rewrites every row. I will skip the table while `settingRun_` is active. When `settingRun_` times out, I will post `updateNodeTable` through a zero-delay single shot, so it runs in its own turn, apart from the legend's repaint on `runStopped`.

Because the table now catches up a turn later, the existing legend test has to change. It currently compares tables straight after the legend settles; it now needs `QTRY_COMPARE`. Its comment should say that the numbers follow a run every little while and the node table follows once the run stops.

The new test opens a Sine lab at 640×480 and builds a sentence about one and a half widths long, so it must wrap. It then sets a short sentence, the long one, a much longer one that should be cut at the limit, and a short one again. After each, it checks that the height equals `kMaxLines` line spacings plus contents margins plus twice `margin()`. It also checks that the plot's geometry matches the first one recorded. That pins both the fixed height and the layout not moving, including when the sentence goes from long back to short.